The window-state loader checks a file's size and then reads it in a separate step, so a file that grows after the check is still read in full. The store loader has its own bounded reader. Both should cap how much they read in the same way, so an oversized or growing file cannot be pulled into memory.

Today `WindowStateFacility::load` asks `std::filesystem::file_size` for the size and compares it with `largest_file`. It then streams the whole file through an `ifstream` into a stringstream. Nothing limits the read itself, so the check and the read can disagree. The store code already solves this with a private `read_bounded` helper. That helper reads in 64 KiB chunks, retries on EINTR, and gives up once the accumulated bytes exceed `store_size_limit`. I'd rather not copy it. I'll move it into the `files` namespace with the limit as a parameter and call it from both places. For the window loader, `largest_file` becomes `std::size_t` to match.

The limit check is `bytes.size() > max_bytes`, so a file of exactly the limit still loads. The old window check was `<=`, so that boundary does not change. The error text reports `max_bytes >> 20` as whole MiB, which reads oddly for limits that are not MiB multiples. Both callers probably use round sizes, but that needs a look. The store loader's error text was built from `size_limit_text`. I need to check whether that constant is still used once its reader goes away. Open and read failures now go through `os_error` instead of `std::strerror`, and I should confirm that produces equivalent text. Tests should cover four cases: a file at exactly the limit is returned whole, one byte over is rejected with the size message, a missing file gives an OS error, and an oversized window-state file leaves the table empty.